The days, hours and minutes fields of the sync-interval controls accept any text today. Letters can be typed, and so can values the schedule cannot hold, such as 75 minutes or 24 hours. Each field should take digits only and refuse any keystroke that would push it past its range. That way an impossible interval can never even be typed.

Right now buildControls only sets alignment and margins on m_daysEdit, m_hoursEdit and m_minutesEdit. Nothing limits what goes in them. QIntValidator looks like the obvious fix, but it treats an out-of-range number like "75" in a 0–59 field as Intermediate, so the text stays until focus leaves. I want the keystroke refused on the spot. So I'll write a small QValidator that returns Intermediate for an empty field, Invalid for any non-digit, and Invalid as soon as the running value passes the field's top. Checking the running value per digit also keeps a long string from overflowing the qint64. The tops are 59 for minutes and 23 for hours. Days gets 1491308, the whole days in the largest interval the schedule can hold in minutes.

The test should type keys into a shown window. "abc" should leave the minutes field empty, "75" should stop at "7", "23" should fit in hours but "24" should stop at "2", and a long run of nines in days should stop at six digits. It should also check that the window hasn't ended.